Other parts of the program need to know, before running an import, whether a shapefile set can serve as a road graph. Today that check exists only inside the importer, so callers cannot ask it. It should be available to them, with exactly the same rules the import applies.

Right now HasRequiredFields sits in the anonymous namespace of the importer's source. It checks that the shape type is 3 (polyline). It also checks that each entry of kRequired exists as a character field. DENOM and ALT allow a width of at most 60, COD_ELE and COD_REG at most 20, CLASSE at most 10, and PIAZZA must be exactly 1 wide. ImportRoadGraph calls it after reading the headers and shows UnusableRoadGraphMessage when it fails. The message is already public in the header; the check is not. So a caller that wants to validate up front would have to copy the rules, and a copy would drift.

I'll move the function out of the anonymous namespace and rename it HasRoadGraphAttributes. I'll declare it in the header with a forward declaration of ShapefileReader, so the header doesn't need the reader's include. ImportRoadGraph keeps using the same check. The comment should say the reader must have read its headers first. Tests should cover the polyline type, a missing field, a non-'C' type, a field over its maximum width, and PIAZZA with a width other than 1.